When a standard wide action (such as a dialog action) is assigned from a source, it only copies the wide caption and hint if the source is an action. If the source is a control, its wide text and hint are dropped, so Unicode captions become lossy. Plain wide actions should behave the same way.

Today TntStdActn_AfterInherited_Assign casts Source to TCustomAction. If the cast fails it returns early. Otherwise it copies the wide caption and hint through TntAction_GetCaption and TntAction_GetHint. A control source gets nothing past the framework's ANSI assignment. The early return also skips the dialog-action block that copies BeforeExecute. That block only runs when Source is itself a TCommonDialogAction, so the skip changes nothing there. The plain wide actions need the same after-assign step, so I am putting the logic in one shared routine, TntAction_AfterInherited_Assign, in the actions unit. For an action source it copies caption and hint. For a control source it copies TntControl_GetText and TntControl_GetHint.

This file then calls that routine instead of keeping its own copy. That avoids two versions drifting apart. TTntCustomAction and TTntAction get Assign overrides that call the inherited Assign first and then the helper. A test should assign from a wide action and from a control holding non-ANSI text, and check the wide caption and hint each time. It should also assign a dialog action from another dialog action and check that BeforeExecute is still copied. Assigning from an unrelated persistent should change nothing on the wide side.